The export today writes only pictures (SVG, PDF, PNG) and the ".STR" document itself. Users want the same diagram as text they can put into other documents and programs. That means LaTeX using struktex, Typst using nassi, and program skeletons in Python, Java, C and Pascal. The format should still be chosen by the output file's extension, case-insensitively, both on the command line and in the editor's export dialog. The dialog should offer each format under a German name. Error messages about unknown extensions should list every extension the export now accepts.

At present `ExportFormatOf` lowercases the suffix and compares it against four hard-coded strings. `SupportedExportExtensions` returns a literal ".svg, .pdf, .png, .str". `ExportPage` switches over the four enum values, and any other format falls through to `UnknownFormat`. The list of formats therefore lives in several places that must agree: the enum, the suffix checks, the message string, and probably a filter string in the file dialog. Adding six formats by extending each of these by hand would multiply the chances of them drifting apart.

I would rather keep one table of `ExportFormatInfo` entries, each holding the format, a German display name and an extension. Extension matching, the extension list for messages and the dialog filter are all derived from that table. Its order is the order the dialog offers the formats. The extension is stored as the program writes it, so ".STR" keeps its capitals in the filter. Matching uses a case-insensitive compare, so "d.STR" and "g.TEX" still resolve. `SupportedExportExtensions` lowercases each entry for the message. `ExportFormatInfoOf` looks up a format's entry with `find_if` and dereferences the result. That is sound only as long as every enum value has a row, and the test should guard that.

The text writers themselves (`LatexText`, `TypstText`, `CodeText` with a `CodeLanguage`) live in their own units. In this file I only need to lay the document out and write the string as UTF-8. A small `WriteText` template does that: it calls `LayOutAsPainted` and then `WriteBytes`. It takes the text maker as a callable, so the four code languages can share one switch branch. `LanguageOf` maps the format to a language and defaults to Python; the other three languages are named explicitly. I still need to check that the code writer really wants the laid-out document and does not merely tolerate it. Laying out first keeps all the text formats consistent with the pictures.

The header comment on `ExportDocument` now says it reads the file with `LoadInput`, which reads input "by its extension". So I am pulling the guarded `LoadDocumentFile` call out into a public `LoadInput`. For now it only loads document files, but it gives one place where other input kinds can be told apart later. The editor side (import dialogs, notes in the test doubles, settings access through `ProgramSettings`) is changing alongside. Whatever dialog builds the export filter should be switched to `ExportFileFilter`; I still need to find that call site.

There are some edge cases. "m.cpp" must not match "c". Because the whole suffix is compared, not a prefix or substring, that holds. "f.png/g" has no suffix after the slash and should stay unknown. A path like "svg" with no dot yields an empty suffix, and no entry matches an empty suffix. `UnknownFormat` and `CheckExportRequest` keep using `SupportedExportExtensions`, so their messages widen automatically.

The tests should extend the case-insensitivity table with each new extension, including an uppercase one such as "g.TEX", plus a near-miss like "m.cpp". A second test should split `ExportFileFilter` on ";;" and check three things. Its count equals the table size. Each piece reads "Name (*.ext)". Each extension maps back through `ExportFormatOf` to its format. Finally, `ExportFormatInfoOf` should return the very same entry by address, which pins that no format has an earlier entry of its own in the table.